The expression parser's precedence tests miss several operator pairings: modulo mixed with addition and multiplication, shift against subtraction, relational against equality, and a shift compound assignment whose right side contains a bitwise or. Without these, a wrong precedence level for any of them could go unnoticed. The tests should pin down how these expressions evaluate and group.

PrecedenceAndAssociativity evaluates a table of texts with valueOf and checks a few trees with treeOf, but it never combines %, >> or relational operators with their neighbouring levels. The lexer test that listed every operator's number and precedence is being removed, so I want the parser test to catch precedence mistakes by their visible effect instead. I pick cases whose results differ if a level is wrong. "1+7%4*2" must give long long 7, with % and * on one level, left to right, above +. "8>>1-1" must give 8, because the subtraction binds first; shifting before subtracting would give 3. "1<2!=2<1" compares true with false and must give boolean true.

For compound assignment I add a tree check alongside the existing "a+=b+=1" one. "a<<=b|1" should come out as "(a=(a<<(b|0x1)))". That pins two things: the whole of b|1 is the right operand, and <<= expands to a plain assignment of a shift. Nothing outside the test needs to change.